The Function Blocks menu items for Reference Select, Logic Gate, Turret Logic and Brake Letoff open nothing today, even though the matching forms exist. They should open the right block window the same way the other block items do. For Reference Select and Logic Gate that includes the per-instance and "all" variants. Otherwise users cannot inspect or edit these blocks from the main window.

ConnectBlockWindows wires the Function Blocks menu to BlockWindows. A table of kinds pairs a per-instance menu item and an "all" item with a Kind, for example Threshold, Timer and LogicSwitch, and the loop installs the handlers for each entry. Single-window blocks such as Aux get their own SetItemHandler that calls BlockWindows::Show with the MDI area. The new kinds are RefSel, LogicGate, TurretLogic and BrakeLetoff. Their enum values and registry entries in the block-window table are handled elsewhere, so the remaining gap is the menu wiring. RefSel has two instances and LogicGate has four, so each gets a row in the kinds table: mnuPIDQXBlockRefSel with mnuPIDQXBlockRefSelBoth, and mnuLogicGate with mnuLogicGateAll. That lets the loop handle single instances and the open-all case the same way it does for the others. Turret Logic and Brake Letoff are single windows, so mnuPIDTurretLog and mnuBrakeLetoff follow the Aux pattern.

I still need to confirm those menu item names exist in the menu definition. Tests should open each window from its item and check the caption, including the trailing space in "Turret Logic ". They should also check that the open-parent-block action reaches Reference Select 1 and 2, Logic Gates 1 to 4, Turret Logic and Brake Letoff.